Opening a file reads the whole thing into memory with no bound, and it can hang on something that is not an ordinary file. The editor only ever needs a limited amount, and should say plainly why a read failed. The file dialog options also carry a "hide read-only" flag that actually decides whether saving asks before replacing an existing file. That should be an explicit choice named for what it does.

Right now `Platform::readFile(path)` returns the whole file as `Result<Bytes>`. A huge file is loaded in full, and a path that blocks on open or read stalls the editor. I want the interface to take a `limit` and a `longFile` choice, which probably says how a file longer than the limit is treated. It should promise never to block and return a head of the file or a read failure that carries the system's reason. The types belong in the io layer's header. I pull them in with using-declarations so implementations can spell them unqualified. Every override has to follow: `QtPlatform`, probably the test fake, and the callers that open documents. Tests should pin a file exactly at the limit and one just over it, a missing file, and a path that would otherwise block.

`FileDialogOptions::hideReadOnly` reads like a Windows dialog flag, but the Qt side passes it straight to `DontConfirmOverwrite`, so its name says nothing of its effect. I am replacing it with `confirmOverwrite`, documented as the save-time question, and the Qt dialog sets `DontConfirmOverwrite` to its negation. While there, I am making the open dialog accept any typed name, so the editor's own refusal answers a missing file. I am also making its overwrite question show the file name as plain text. A test should check both settings of `confirmOverwrite`.